A hexadecimal literal with digits left over is accepted today. X'0A1' scans as a one-byte literal and the trailing digit is silently dropped. NX'...' literals whose digit count is not a whole number of characters are probably treated the same way. The user then gets a value different from what they wrote, with no warning. Such literals should be rejected as a bad hex literal. The error should name just the offending literal, not the rest of the expression text.

Right now the scanner counts the digits of an X or NX literal up to the closing delimiter. It throws code 4 only when a digit is not hexadecimal or the delimiter is missing. The scanner test even pins X'0A1' as a valid literal of length 1, so the odd digit just falls away. Each byte of X needs two digits and each character of NX needs four, so any remainder is a typing mistake, and guessing what was meant would hide it. I'll give scanHexDigits a unit argument, 2 for X and 4 for NX, defaulting to 1 so other callers keep their behaviour. A count that is not a multiple of the unit throws the new code 10, BadHexLiteral. Unlike code 4, which reports from the literal's start to the end of the text, this error should carry the literal alone. That reads better when it sits mid-statement, as in MOVE X'C1C' TO A.

In the tests, X'0A1' moves out of the valid-literal table, and X'0A' with length 1 takes its place. The failure table gets one digit too many for a byte (X'0A1', X'C1C'), a single digit in double quotes (x"1"), and NX counts of 3, 6 and 2 digits. Upper and lower case prefixes both appear. Trailing text after the literal must not show in the reported position text. NX'00' is worth a case of its own: it is a whole byte but not a whole character, so it has to fail.